On the scatter graph settings sheet, a maximum, minimum or tick interval entered as a non-finite value such as 1e400 or inf is quietly read as 0. The graph then uses a value the user never meant. The sheet should refuse such an entry and say which axis and field needs a number, the same way other bad input is turned away.

When the scatter sheet is confirmed, the code copies the settings and calls Read on the sheet. It then checks only the resulting ticks in s.xTick and s.yTick. By that point, text that ParseDouble turns into infinity (an overflowing literal or "inf") has already become 0 inside Read. So the later checks cannot tell "user typed 0" apart from "user typed something unusable". Checking the parsed doubles after Read cannot work for this reason. The text has to be examined before it is read.

I'll give the sheet a const method that walks both axes (offset 0 and kYOffset) over kMaxSetting, kMinSetting and kTick. It parses each field's text and returns a message built from the axis name, the field's own label and a request for a number. If every value is finite it returns nullopt. Confirm calls this first, shows the message through view.Message, and returns false before Read runs. The order of the walk means the first bad field reported is X before Y, and max, then min, then tick. I still need to check that an empty field parses to something finite, so blanks keep their current handling. Tests should feed "1e400" and "inf" to each field, confirm the message names the right axis and label, and confirm that valid input still passes.